Several database-backed window test files each carry their own copy of the same fixture setup. Each one points the window at the test server through QUENDAL_BD, puts back whatever value was there before, and in some files also sets up a drive C: of its own, a window whose error and message boxes record what they show, and helpers to type, click and count rows. The file-reading helper and the demo-folder path are copied the same way. This duplication drifts and makes a fix in one place easy to miss elsewhere. The tests should share one fixture and behave exactly as they do today.

In this file, `VentanaConBaseDeDatos` derives from `ParqueEnBaseDeDatos` and does everything itself. `SetUp` returns early on a fatal failure, saves any existing QUENDAL_BD into `bdPrevia_` and then points it at `servidor_->Conexion()`. It creates a `TUnidadCSolar` and a `TFormQuendal` and installs an error box and a message box. The error box appends to `errores` and answers `Continuar`. The message box sorts messages into `preguntas` or `avisos`, records question titles and answers with `respuestaSi`. `TearDown` resets the window, then the drive, then restores or unsets the variable. The class also defines `Caja`, `Escribir`, `Pulsar` (which captures stdout around a click) and `Contar`. Other window test files repeat the QUENDAL_BD save-and-restore and `Contar` almost word for word, and several model test files each define their own `LeerArchivo`, some with a `CarpetaDemo` as well.

I'll move this into shared headers. The QUENDAL_BD handling and `Contar` go into a `BaseDeDatosDeLaVentana` fixture, which `VentanaConComaDecimal` and `ParqueBajado` can build on. `ParqueBajado` keeps its own drive and demo folders but calls the base `SetUp` and `TearDown`. The full window setup, meaning drive, window, recording boxes and the typing and clicking helpers, goes into `VentanaSobreLaBaseDeDatos` in `ventana_con_base_de_datos.h`. It probably sits on top of the database base. This file then keeps only what is specific to it, `BajarParque` and the calibrator loader. `LeerArchivo` and the demo path move to `archivos_de_prueba.h`.

I prefer two layers to one big base. `VentanaConComaDecimal` needs only the server and the variable, not a window, and `ParqueBajado` builds its own drive with extra folders. A single fixture would force a window on tests that do not want one. Because `BajarParque` and the other tests use the members by their current names (`ventana`, `errores`, `avisos`, `preguntas`, `titulosDePregunta`, `respuestaSi`, `Escribir`, `Pulsar`), the shared class has to keep those names and keep them protected. The order of teardown must stay the same: window first, then drive, then the variable. The early return after a fatal failure must also survive in every layer. I still need to check that the `LeerArchivo` overloads, some taking a `std::string` and one a `fs::path`, collapse into one signature that every caller accepts.

No new test is needed for this. The existing tests in this file and the others must pass unchanged. They pin down that the window still sees the test server and that the boxes still record and answer as before. They should also confirm that QUENDAL_BD is restored after each test, so tests that run later are not affected.